Today the EXR writer always stores files with PIZ compression and writes no colour information. Users want to pick the compression and its level. They also want the picture's primaries and pixel aspect carried into the EXR header. With lossy compression, a file whose brightest values turn infinite should be reported, not delivered silently. The writer's options therefore carry more than a single floats switch.

Right now exr_writer_open hard-codes PIZ_COMPRESSION in the header. ExrOutputOptions seems to carry only the floats flag, since every test builds it with aggregate initialisation as ExrOutputOptions{false}. I am growing the options with a compression setting (kind plus zip and dwa levels) and header info (primaries with a has_primaries flag, and a pixel aspect). The writer copies these into the header only when set: a level above zero, primaries present, an aspect above zero. Lossy compression can push the brightest values into infinities, so after closing the file I read it back in 64-row bands and count values that are not finite, failing with a message if any turn up.

Once the struct has nested members and more fields, the positional {false} in the tests becomes fragile and misleading. It only sets the first field, which may no longer be floats. I am switching these writer tests to value-initialised ExrOutputOptions(). That way every field takes its default and nothing depends on member order. The defaults probably need a look to be sure they still mean half channels and the previous compression, so the expectations on pixel values and the "Cannot open image file" message hold unchanged. The converter using the writer also needs wiring for the compression choice and block rows. New tests should pin down the chosen compression and primaries in the written header, and the non-finite check under a lossy mode.